If "Save configuration" is used while a test run is going, it stores every player as a computer, because the test run hands all seats to the computer. The saved file should keep the player types exactly as the user set them before the test run started.

RunTestMode clears TestModeActive, keeps the current types in a local savedTypes array, and sets each of the first PlayerCount players to 'C'. The restorePlayers lambda puts the types back afterwards. For the whole run, though, GameState carries only the borrowed 'C' types, and savedTypes is local to RunTestMode. Anything that reads the state during the run, such as saving the configuration, gets the wrong types. I can't tell a test run apart by TestModeActive, since it is already false by then. So I'm adding an array to GameState that holds the user's types and is filled with zeros otherwise.

I fill it for all kPlayerSlots, not just savedCount. The configuration stores a type for every slot, so a saver can take the whole array as it is. restorePlayers fills it with zeros again, and the zero value means "no test run". The save path still needs a look so that it reads this array whenever it is non-zero. A test should save during a run, through the observer, and check that the original 'H' types are written. It should also check that the array is all zeros once the run ends.